kwt's start-up and error reporting need work. There is no `--help` or `--version`, and a stray option such as `-x` is treated as a file name. When a file cannot be opened, the message does not say which file. When a piped trace cannot be copied into `$TMPDIR`, the error is misleading. Run without a terminal, kwt prints a cryptic console error and asks "Continue execution?" when it should just say a terminal is needed. Keypad digits should also type digits at the go-to-state prompt. These fixes matter because users hit them first.

Today the start-up table knows wrong argument counts (usage, status 1), open failures, and runs without a terminal. Each open failure goes through a bare `perror` with a fixed text such as "Cannot open file!" or "Cannot open YACC Trace file!", so the user learns the reason but not the path. Without a terminal, `RunConsole` prints "NULL handle, process error" and carries on. The first console call, `GetConsoleScreenBufferInfo`, then fails with error 9, and the report asks "Continue execution?". That is noise for what is really one plain fact.

For options, I scan every argument, because options may stand anywhere among the files. The first argument starting with '-' decides. `-h` and `--help` print the usage to stdout with status 0, and `--version` prints "kwt 2.0". Anything else gets one stderr line, "kwt: unknown option -x (kwt --help shows the usage)", with the usage status 1. The tests pin each of these down. "$T -h" and "--version $T" show that position does not matter. "--foo --help" shows that the first option wins, so an unknown option is not hidden by a later help flag. The help row compares only the start of stdout, since the text is long.

For open failures I keep the old `perror` line, because existing rows match substrings of it. I add a second line, "kwt: PATH: reason", with `errno` saved first so the first print cannot change it. The directory-as-listing row then matches across both lines, from "Use '-v' flag with YACC: Is a directory" to "kwt: $D: Is a directory". A pipe is a separate case: it is copied so that search and stepping back work. If the copy fails, the old message is misleading, because the pipe itself opened fine. In that case the user should instead be told that the file cannot be read twice, and where the copy was meant to go: "$TMPDIR (dir)" when the variable named it. A row with `TMPDIR` set to a missing directory and `<(cat $T)` as the trace pins this down.

For no terminal, `RunConsole` should return after one stderr line, "kwt: standard output is not a terminal: kwt needs one for its screen", and make no console calls. I keep "NULL handle, process error" on stdout because the rows still expect it. The pipe row and the examples row now expect "not a terminal" instead of the error-9 report. The terminal test that sent the question to stderr by redirecting stdout to /dev/null no longer reaches the question, so it moves to a terminal type curses does not know. It launches through `/usr/bin/env` with "no-such-terminal", probably as `TERM`. It still expects the question on the screen and a single key to answer it.

The harness needs two new abilities. First, expected stderr must hold the temporary directory's path, so `$D` is expanded in `err` as well. Only `$D` is expanded there, because the copy-failure text contains a literal "$TMPDIR", and expanding `$T` inside it would corrupt it. So `$D` moves to the front of the name table, and `err` is expanded with a count of one. Second, the TMPDIR row puts an environment assignment before the program, so `$K` stands for the binary. When a row has no `$K`, "$K " is put in front as before. Commands expand all six names. `$TMPDIR` never appears in a command, so that is safe.

For the keypad, the go-to-state key forms now send application-keypad sequences, ESC O r for 2 and ESC O q for 1. These must land as digits at the "State:" prompt and take the view to states 2 and 1.